On PostgreSQL, a large value that an older store kept compressed is rewritten uncompressed in the middle of its first download. That download then does a write, and it waits if another program holds the row locked. Downloads should never write. Such values should still be served as they are, and be rewritten uncompressed in the background instead.

Today, when value() finds a body larger than replyPieceBytes that pg_column_compression reports as compressed, it runs an UPDATE that appends an empty bytea and then reads the size again. That puts a write, and possibly a lock wait, on a request's path. I am taking that out of the read. A compressed value is then read in slices like any other, slower because each slice is unpacked from its start, until it gets rewritten. The rewrite moves into the housekeeper as a new step in each round. It runs after holds and removals, and it runs whether or not syncHolds succeeds. It only runs on PostgreSQL. It walks binaries and images one key at a time, keeps a cursor per table, and marks a table done when no compressed row is left. Calling step() between rows keeps the pace down and lets the loop stop. The UPDATE keeps its compression check, so it stays harmless if the row is already uncompressed.

The main edge case is that writing a value again changes its version, which would end a download of it. So for a retirable table, I break off when one of this process's own downloads (m_downloads) holds that key, and try again in a later round. The test locks the row from outside and checks that both a plain get and a paced download succeed. It then waits for the housekeeper to leave the value uncompressed once the lock is released.